The main window has no single search over the whole world, so nothing can look through places, characters, spells and the player's own notes from one field. We want one search whose results stay current as notes are edited. A place it finds should light on the map, and an index that no longer points at a place must do nothing instead of breaking.

Right now CMainFrame builds the player's layer by handing CMyMapCommands a host with say, targetPlace and showPlace. The layer tells the view, the notes panel and its place boxes when its items change, and nothing else hears about it. The one search I'm adding lives in m_search. It has to index the notes too, and notes change after the layer opens, so the host gets a notesChanged callback. Refresh calls it with the layer's items after every change, and the frame passes them to m_search->SetNotes. I'm not pulling the notes at search time. The search engine may be made late, at the first map or the first search, so the callback has to check that m_search is non-null. An engine made afterwards probably needs its notes seeded some other way, and I still need to check that.

ShowPlace now takes indices from more sources: finder links, the sheet, and search hits, and any of these could be stale. So I guard the index against 0 and Places().GetSize() before indexing. The existing null check on the place stays. Tests should pin down that an out-of-range index is ignored, and that editing a note updates the search's results.